Path normalisation currently deals with a path it cannot look up by writing a generic "Could not stat path" log line, and the caller learns nothing. The caller is the one who knows whether that path is an input, an output folder or a passwords file. Two other failures lose the system's reason in the same way. Making nested folders does not say which folder could not be made. Placing a replacement file can fail and leave its temporary file behind without naming it. Each of these should report what failed and the errno reason, so the caller can give a precise message.

Right now the normalisation routine returns nothing. When it cannot stat a path, it logs "Could not stat path …" through the message log and leaves the text unchanged. The existing test captures that log with a custom output and checks the single message. This means the library speaks for the caller, in generic words, at a level the caller did not choose. The folder-making routine returns only true or false and does not say which component failed. Placing a replacement takes a bare stat-info pointer, so a temporary file that survives a failed placing is invisible to the caller.

I want each of these to return the facts and drop the logging. Normalisation will return whether the path was looked up and leave errno set when it was not. A missing path is not a failure, because an output that does not exist yet is normal. My cases are a path that goes through a regular file (ENOTDIR), a path under a missing folder (looked up, text unchanged), and a relative path while the working folder has been removed (ENOENT). For all three the text still comes back as it went in. The current-directory helper ignores the result, since its text stands either way. Its other callers probably need a look so each can word its own message.

For folder making, I add an optional out-parameter for the length of the prefix that failed. The test makes "a/file/d/e" where "a/file" is a regular file, which should report 6 with EEXIST. For that to work, the single-folder routine has to set EEXIST itself when something other than a folder already sits there. It should also re-check after a failed mkdir, because another run may have made the folder in between. The errno from that failure must survive the stat and also the sstr_drop at the end, so I save it and restore it around both. The memory backend needs the same errno behaviour (EEXIST, EACCES, ENOENT, ENOTDIR) so the two backends agree.

For placing, a plain stat pointer cannot carry a leftover file. I considered logging from the backend, but that repeats the normalisation mistake. Instead the outcome becomes a small record: the placed file's stat info, the path of a temporary file whose removal failed, and that removal's errno. The backend knows only full paths, so the generic layer strips the root prefix and keeps the caller's errno, which still explains the placing failure. Every backend's place_replacement signature changes with it. The existing test helper adapts by checking that nothing stays and copying out the file info.

The edge cases matter here. A temporary file written without a name, whose close fails, never had a name, so nothing stays and the stays path must be empty. If the same unnamed file gets as far as the rename, it has been linked as "t.part" by then, so it can stay. A named temporary file stays in both the failed-rename case and the failed-close case. Renaming onto a folder gives EISDIR, and a lost descriptor gives EBADF on close.

The tests should pin down exactly these outcomes. Normalisation gets a table of cases that checks the return value, errno when it fails, and the unchanged text. Folder making checks errno and the failed length. Placing gets a death test, because each case runs in a child that refuses every unlink. The child checks the placing code, the errno, the stays path, and EPERM as the removal error. The parent then confirms that any file reported as staying still holds "trace", and that the folder holds exactly the expected entries.